The stage lead-in replay and the headless simulation each carry their own copy of the loop that feeds recorded key events into the game before a tick. If one copy changes, the two can drift and stop matching. Both should deliver key events through one shared path.

In StageRun::PlayLeadIn, before each tick runs, I walk `events` from index `next`. For every event whose tick equals the current tick, I call Form_KeyDown or Form_KeyUp, depending on `down`. RunSimulation has the same loop over `keys`. Both rely on the events being sorted by tick and on `next` only moving forward. So "which events belong to this tick" is defined in two places. A replay of the lead-in could then diverge from a simulation run of the same input.

I'll move the loop into one function in the simulation module and declare it in the simulation header. That header forward-declares Game and pulls in cstddef and cstdint. The function takes the current index and the tick and returns the first index not yet consumed, so each caller keeps its own cursor. PlayLeadIn needs to include game/sim/simulation.h. The function behaves just like the old loop. If the event at `next` is not on the current tick, it stops and leaves `next` unchanged, and at the end of the vector it does nothing. A test should check that several events on one tick go out in file order. It should also check the returned index on ticks that have no events.